When the OpenGL device meets a driver failure today, it carries on broken. That covers an incomplete framebuffer object, a shader that does not link, and a failed present. A link failure only prints to stderr. I want such a failure reported once and the process to fall back to the software device. Tests need a way to cause each failure on demand, and a way to check read-back both with and without the driver turning rows over.

Today BindFramebuffer just returns whether glCheckFramebufferStatus says complete. Program prints the link log to stderr and goes on to use the program anyway. Nothing records that the renderer cannot continue, so CreateDevice keeps choosing OpenGL. The renderer will now keep its first failure reason and expose it through Failure(). The Direct3D side latches a process-wide flag and sends one message through the report hook, or to stderr when no hook is set. That same flag is what CreateDevice checks before it picks the OpenGL renderer. Real driver failures are hard to trigger on purpose, so this header declares ForceOpenGLFault. It makes the next framebuffer check, link or present fail once and then clears itself. It also clears the latched fallback, so each test starts fresh.

Read-back has a similar gap. packInvert_ is set wherever GL_MESA_pack_invert exists, which means the device's own row-flipping path never runs on such machines. UseDriverRowInversion(false) lets a test disable that extension for devices made afterwards. Tests should check that each forced fault sends the next device to software and produces exactly one report. They should also run the back-buffer picture test under both row-inversion settings.